Test code waits for conditions with hand-written deadline loops in several places: the sound test's dot wait, the About window close check, and a private helper in another support file. These copies drift apart and are tedious to read. I want one shared way to poll a condition with a timeout that every window test can reuse.

Right now one support source has a file-local pollUntil, with a kPollStep of 10 ms, sitting in an anonymous namespace, so nothing else can reach it. Meanwhile the sound test's waitForDots and the AboutWindow close test each build their own steady_clock deadline loop that sleeps 10 ms between checks. The logic is the same every time. The differences are small and easy to get wrong, for example whether to check once more after the deadline has passed. I'll move the template into the window_test header next to Millis and give it an optional step that defaults to 10 ms, so existing callers keep their cadence. The header then needs <thread>.

The helper checks done() before it compares against the deadline. That means a condition already true at the deadline still counts, and a zero timeout still gets one check. Callers that need the last observed value, such as the dots vector or the map state, capture it by reference inside the lambda. The old private copy and kPollStep then go away. For tests, it is worth pinning down that the helper returns true right away when the condition already holds, and false after roughly the timeout when it never does.